The game's timers waste work and the pulse runs far too fast. The fade timer runs from start-up though nothing glows yet, and the selection pulse ticks every millisecond instead of once a frame. Separately, when a level's picture is missing, the pieces should keep their designed sizes and stay inside the board, even after the window is resized. The start-up test should state both rules.

At start-up the test now expects timMove to be active and timBorder's interval to be 1. I want the opposite for the fade: nothing glows on a fresh board, so timMove should sleep until some glow needs fading. timHider keeps its checks: active, interval 200. The timMove interval stays checked at 20, even while the timer is idle. For the pulse, I want one step per display frame. The test shouldn't compare the interval with an exact number, since QTimer's interval is whole milliseconds and 1000/60 isn't. A tolerance of under one millisecond around 1000.0/60 fits either rounding. I'll also require Qt::PreciseTimer, because a coarse timer could drift the period by several percent. The pulse still waits for a selection, so timBorder stays inactive at start.

For the missing-picture case, the deal stops at its first tile and no piece gets a picture. Any layout that derives geometry from the picture then has nothing to measure, and probably gives pieces an empty or off-board size. The test should pin each piece's designed size, 18×18 for piece 4 and 18×13 for the rest, and require each piece to lie inside board().rect(). It checks this once as started and again after resizing the window to 900×700, processing events each time so a deferred relayout gets a chance to move things. The containment check's failure message names the piece index so a bad one is easy to find.